When two runs write the same table at the same time, both write into the same temporary file, the target path with ".tmp" appended. One run can then truncate or interleave the other's output, or rename a half-written file over the target, which leaves a corrupt table. Each write needs its own temporary file beside the target, so that concurrent runs cannot clobber each other and the rename still installs a complete file.

Right now TemporaryOutput fixes its temporary name in the constructor as target_ plus ".tmp". Open calls fopen with "wb" or "w", and those modes silently truncate whatever is already at that path. So a second process writing the same table reuses the first one's file. When one process later renames or removes it, it takes the other's work too. In-process concurrency has the same problem if two writers ever target one path. I'll build the name inside Open from the target, ".tmp", getpid(), and a static atomic serial, and open it with the exclusive "x" suffix so an existing file is never reused. On EEXIST I pick a new name and try again, up to 100 attempts. Any other errno means the directory itself is the problem, so I stop trying. I'm choosing this over a mkstemp-style call because it keeps fopen and the existing "wb"/"w" text/binary distinction.

Because the name now exists only after Open succeeds, temporary_ starts empty. It is cleared again on failure so that Open returns null and the destructor skips ForgetOnSignal for a path that was never registered. RemoveOnSignal is called only once a file is actually open. I need unistd.h for getpid and cerrno for errno. Callers of Open and the rename step should probably be checked to make sure they use temporary_ only after Open succeeds. A test should pin down that two TemporaryOutputs for one target get distinct files, that both complete without corrupting each other, and that no stray temporaries remain after an abandoned write.